Saving an edited photo at full size can produce only a PNG today. Users who open a JPEG want to save it back as a JPEG. When they do, the parts of the photo they did not edit should stay exactly as they were in the file, with no second round of compression loss. Other photos should still be able to go out as a JPEG. Failures should report a JPEG-specific message and the decoder's reason.

Right now fullSizeResult decodes the source at full size and has FullSizeEdits::carry blend the edits back in. It returns only the decoded image with its format and reason, so a caller has no way to tell which pixels the edits touched. Since carry can report changed pixels, I'll give fullSizeResult an optional `changed` vector: one byte per pixel, 1 where edits were blended. It defaults to nullptr so existing callers stay unchanged. On top of that goes saveFullSizeJpeg. It gets the full result together with the changed map, and if the decoded format is a JPEG (isJpegFormat), it asks EditedJpeg::make to keep the untouched blocks and recompress only the touched ones. If that works, I release the decoded picture and the map before writing, so the full image isn't held in memory during the write. The write goes through the generic saveFile with CannotCreateJpeg. Non-JPEG sources, and JPEGs whose blocks can't be kept, fall back to saveJpeg, which encodes the whole image.

If decoding at full size fails, the function returns WriteFailed and passes the decoder's reason through. The header needs QString. Tests should check a few things. A JPEG with a small edit should come back with the untouched blocks byte-identical. A PNG source should still produce a valid JPEG. An undecodable source should give WriteFailed with the reason. Failed writes should leave any existing file in place.